The contactless kernel test fixture keeps private copies of card-simulator helpers: one presents a scenario in the field, one counts APDUs with a given INS byte, and one replaces a substring in a configuration. Other test suites, including upcoming Visa-card tests, need the same helpers. Shared test code should provide them once, so that every suite presents cards and counts commands the same way.

Today this fixture's present() resets bkr::contactlessField(), loads the scenario file under share/cardsim/ with sourcePath, applies it, and sets a 1 ms probe interval. commandsWith() counts field events whose what is "apdu" and whose value equals the INS byte. A file-local replaced() swaps the first occurrence of a string and calls ADD_FAILURE when it is missing. None of this is specific to this fixture. The simulator is gaining Visa-specific answers, with its own GET PROCESSING OPTIONS handling and issuer script commands, and tests for that will want the same setup and counting. Copying the helpers again would let them drift, for example in the probe interval.

I am moving the helpers into the shared facade_test support, which this file already pulls in through its using-directive. present() stays as a one-line forward to presentScenario, so the test bodies do not change. commandsWith and replaced go away from here, and callers probably resolve to shared versions under the same names. I still need to check that those versions keep the same behaviour: a field reset before loading, the 1 ms probe interval, and ADD_FAILURE on a missing substring. The existing tests should pass unchanged.